Scripts ("config.cfg") and settings files ("settings.cfg", whose strings are encrypted with a PIN) are binary. Nobody can write or read them by hand, and when the program meets a damaged one it gives the user little to go on. I want a command-line tool, `ostrevan-cfg`, with three commands. `compile` turns an XML source into such a file. `dump` turns a file back into XML. `check` loads a file exactly as the program does and summarises it. Each takes `--pin` for settings files. Errors should say where they happen, and dumping then recompiling should give back the same bytes.

All user-facing Russian text in the project lives as `char16_t` constants in this texts header, grouped by area. The "script model" section is still empty. The tag loader, the factory and the new tool all report through `text_error_t` and `format_text`, with %N places. Every message they produce therefore needs a constant here, and messages the program shares with the tool have to be the same constants. I don't want copies of them in the tool.

The loader side needs a few new messages. These cover an unknown tag code, an unknown tag name, an "Image" tag under a parent other than "Logo" or "Form", a tag placed inside a parent that does not accept it, and nesting that is too deep. The depth guard in the tag loader throws `tags_too_deep`, passing `max_tag_depth` as %1 and the storage offset as %2, and the message is worded with the offset first. In `tag_not_accepted`, %1 and %2 are the tag names and %3 is the offset. The placeholder numbers must match the order in which the callers pass their arguments. I also add a name, "Не известно", for reporting a code that has none.

The `image_misplaced` constant needs care. The tool recognises a factory error by comparing `e.text()` to `texts::image_misplaced`. It then reports the place at the record's code word, which is the offset minus 4. Its value is the short string "nnn". That reads like a placeholder, but the comparison only needs it to be exactly what the factory throws, so I leave it as it is.

The tool gets its own block of messages. `cfg_usage` describes the three commands, the meaning of `--pin`, and the exit codes (0 on success, 1 on any error). It also documents the XML shape. Variables go in `<vars>` and the tree in `<tree>`. A tag's XML attributes are its attribute set, in order. `cfg.attributes=""` marks an empty set, which is different from having no set at all; that matters because a "String" with no set keeps code 61 rather than 0x803D. Keys that are not valid XML names, or that start with "xml" or "cfg.", fall back to `<cfg.attribute key value/>` elements. Putting all of this in the help text seemed better than leaving users to work it out from dumps.

The error texts follow the parser's failure points: a missing root, an unexpected element or text, missing or unknown attributes, a bad bool, attributes written both ways at once, `cfg.attributes=""` combined with other attributes, a simple tag with children, a complex tag with text, and depth past the limit. A character that cannot be written to XML is reported by code point, with "in variable" or "in tag" filled in through `cfg_in_var` or `cfg_in_tag`. Places come before the message: FILE:LINE:COLUMN for XML sources, and `cfg_at_offset` for binary files. A dump also warns through `cfg_trailing_bytes` when there are bytes after the tree, because the program never reads them and a dump cannot carry them. `check` prints `cfg_summary` with the variable and tag counts, followed by the menus.

Tests should run the built tool. They should pin down that compile, dump, compile is byte-identical, both with and without a PIN and for an empty `<cfg/>`. They should confirm that compiling is literal, so a String with no attributes stays code 61. They should also check the exit status and the exact message for each refusal.